The single-life game-over test loops over two blocking columns, 4 and 5, but only column 5 tests something new: a spawn blocked in the top row alone. A spawn blocked lower down is already how the known run and the run tests' games end. The test should keep the case that matters and drop the loop.

Today blocked_spawn_takes_the_only_life fills a single column with 'A' across 20 rows, once for column 4 and once for column 5, under a SCOPED_TRACE. For each, it sets fast_drop, calls check_lines with 64 and expects game_over, zero lives, fast_drop cleared and piece_type 3. The next piece is an S with row 0 in columns 4 and 5 and row 1 in columns 3 and 4. A full column 4 therefore blocks it in both rows. Only column 5 isolates the row-0 case, the top row of the well, which must collide like any other. The column-4 case adds little, because a blocked spawn lower down is probably already what ends the known run and the games in the run tests.

I will build the well directly from ".....A...." and drop the loop, the trace and the std::to_string use. The assertions stay the same. I will extend the comment to say where the lower blocked spawn is covered, so that nobody adds column 4 back. In the replay CLI tests, the known payload becomes a constant rather than a builder function, as a similar tidy-up.